The status command reports a domain only when it is paused. A domain whose last update request failed without pausing it stays silent, so the user cannot tell that updates are not getting through. Status should name such a domain and say, in a few words, what came back and when: no answer (with the cause, such as a timeout), or an answer that means nothing.

Today the pause-text file can describe a paused domain: `PausedDomainText` joins the name, the `PauseReasonText` wording and the `When` time, then adds what lifts the pause. A `RequestOutcome` that records the last request's result, failure, status and time has nowhere to be put into words. I am adding `OutcomeText`, which switches on every `RequestResult`. For the three results that match pause reasons (`WrongPassword`, `Expired`, `NoDomain`) it reuses `PauseReasonText`, so the wording stays the same as for a pause. `Registered` returns "registered". `NoAnswer` returns `NoAnswerText(outcome.failure)`. `OtherAnswer` falls out of the switch to "an answer that means nothing", with `FailureText` in parentheses only when that text is not empty.

`FailedDomainText` then builds the line from the name, the outcome and the `When` time. Both text helpers come from the exchange-failure header, which I include here. The status command calls this for unpaused domains whose last outcome is not `Registered`, and the JSON output gets a matching last_outcome field. Tests should cover each result's words, the empty-reason case, and a paused domain still taking priority over its failed outcome.